KPX_ControleComplet does not control anything yet. It checks its parameters and reads the root super-group, then stops with the "no handler for control" outcome. Hosts need it to run the complete control of an invoice sent in the input zone. It should write the detected errors to the output zone and report the severity of any violations in the return code. Without this, hosts cannot get a full invoice check from the library.

Today the entry point calls verifierZoneOut and reads the complete-control super-group through lireSuperGroupeControleComplet. Inside lire it only calls sansGestionnaire with "de controle" and the group number. The new work lives in a controller, FonctionControleComplet::controler. It takes the reading, the root, the input zone, a ZoneSortie and a level, and builds the regulation, pricing and control sequences itself. The export only has to wire it in. I build the ZoneKPX from the input only when cr is still 0, so a parameter failure never parses the zone. I keep the ZoneSortie local and hand it back with remettre only once the control has succeeded. That way an error before or during the control leaves the host's pointers untouched.

Violations are not a failure. When the level is non-zero the answer zone is still delivered and stays the host's to free. I also trace the level at error severity and fold it into the code as niveau minus 12000 before traduireControle. The benchmark treats KPX_CR_CONTROLE_NIVEAU_BASE + 1 and + 2 as acceptable, so I still need to check that this arithmetic lands on those values after translation. Tests should pin three cases. A clean invoice returns 0 with the zone filled. An invoice with violations returns the level code and still fills the zone. A parameter error returns without writing any output.